A file read by a read-ahead decoding library through our checked reader starts with small blocks that only reach full size after several reads. Each new block is one more file read, and before each one the end of the previous block is read again to confirm the file still holds it. The ramp therefore multiplies reads and re-checks at the start of every file. I want every block read at the full fixed size, less only at the file's end. I also want a reader that has marked the file as changed to still be served the block it already holds.

Today TCheckedFile::ReadAt, on a miss, first asks StillHolds, then doubles step_ (starting from 2 KiB, so the first block is 4 KiB) up to kBlock, which is 64 KiB, and sizes block_ to the larger of N and step_. The aim was that a file read only near its start is read little. But every block boundary costs a StillHolds check, which may read the kept tail again, plus a fresh FileReadAt. So the ramp adds several rounds of checks and reads at exactly the point where the decoder probes the header. The saving on a file read only at its start is small against that. step_ is also never reset, so the ramp does not help after a seek anyway.

I will drop step_ and always resize block_ to max(N, kBlock). A short read at the end of the file still gives a smaller block, as the r handling already allows, and that is what the updated comment on kBlock should say. The class comment about blocks growing needs rewording too. A seek still reads a bounded amount: kBlock, or N if the request is larger.

TakeAsChanged currently clears block_ as well as setting changed_. That forces any later request, even one inside the bytes already read, to miss and go back through StillHolds. I will have it only set changed_, so what was read before the change was noticed is still served from memory. Whether callers rely on the clearing probably needs a look. A test should pin down three things: the first miss reads kBlock bytes, or the rest of a shorter file; a request larger than kBlock reads N; and a read inside the held block after TakeAsChanged still returns those bytes while Changed() reports true.